The exclusion fuzz check is tied to details that should not live in the engine. Today, excluding selected processes also writes the exclusion file, and the check compares against row captions and a list-box search. Saving the list should be the program's job, done once after the change. The check should test the in-memory exclusion list alone, keyed by process name.

Right now the fuzz harness calls engine.Exclude with a scratch "Skip.dat" path. It then compares the saved bytes with JoinLines of the expected list. It builds that expected list from each selected row's caption, and it also requires FindListBoxLine to agree with the reference search. I am moving saving out of the engine. Program::ExcludeSelected will run the change through ChangeSavedList, which saves the whole list with SaveLineList even when nothing changed. If the save fails, it still refreshes the shown list. So Exclude takes no path, and the file comparison no longer belongs in an engine-level check. The save is now a program concern and probably needs its own coverage there.

The expected list should follow what the engine adds: each selected row's process name, lower-cased, added only when ReferenceFind does not already find it. That covers duplicate names among the selected rows. The check after Exclude should also use the name. I still need to confirm that the engine really keys on name and not caption. I drop the list-box search check and keep IsExcluded and FindLine, which now come from store/line_search.h, so that header needs including. The test should pin down that the policy's exclusionList equals the reference list exactly, order included, and that every selected process counts as excluded afterwards.